When a disc is saved and the CUETools database says its parity can mend what the drive read wrong, the saved image still keeps the bad audio. The saver should mend the image in the working folder before the folder takes the disc's name. The log and the report should say how many words and sectors were repaired, so the kept copy is the correct one.

Today DiscSaver has read() and keep(). After reading, the tracks' copy sums and the CUETools sums come from what the drive gave. keep() writes the log and renames the folder. There is no step between them that can rewrite the audio, so database fixes go unused. I'm adding repair() between the two steps. It takes a DiscReader over the image already written in the working folder, plus the fixes. It wraps that reader so the fixes are applied on the fly and streams the audio into a fresh FLAC beside the old one. Only when the new file is finished does it rename it over the old one, so a failure part way leaves the first file whole. Reading the disc again is not needed. The caller opens the image through a new workingCueSheet(), so the saver has to expose that path.

The sums must be recomputed over the file's full span. That span starts at end minus m_image.sectors, which may come before the first track's start. The copy CRC, AccurateRip v1 and v2, frame450 and the CTDB sums all come from the mended audio. What the drive's reads reported stays unchanged. If the track count differs, the call is cancelled, or a write fails, repair() fails with a reason. The folder then goes, the same as when keep() fails.

Tests should check that a fixed word ends up in the FLAC. They should also check that the sums match a clean image and that a cancelled call leaves no .repaired file behind.